Today, loading or saving a buffer file tells the caller only two things: the messages meant for the user, and whether the file name was taken. A front end that needs to act on the outcome cannot tell these cases apart without parsing message text: a whole load, a file that ran short, a file that could not be opened, a read that failed partway, or the case where there is no image at all. The same holds for saves. The outcome of each load and save, and the number of bytes a load actually read, should be reported in a form code can check.

LoadBufferFile and SaveBufferFile both return a FileCommandResult. That result carries the messages and the fileNameTaken flag and nothing else. On a load, the code leaves early with no messages when there is no image, and with a "Can't open file" box when opening fails. After opening, it fills the image, freads up to the buffer's length, and then pushes "ReadFile Error" if ferror is set and "Error reading %i bytes" after that. The count fread returns is never handed back, so a caller cannot learn how far a short file reached.

I will give each function its own result type derived from FileCommandResult. Existing users of messages and fileNameTaken keep working, and each result gains a status enum. The load result also gains bytesRead. A status is better than adding more booleans, because the load outcomes are mutually exclusive. The default status is the "nothing happened" case, NoImage for loads and NotOpened for saves, so the early returns need no changes. On load, only the not-opened path and the two paths after reading have to set the status. I read ferror once into a local so that the message and the status agree. A read error takes priority over a short count: the status is NotRead even if fread returned fewer bytes, and bytesRead still records count. A long file reads exactly length bytes and so counts as LoadedWhole. For saves, I derive the status from the same `saved` flag that selects the failure message.

The header needs cstdint for bytesRead. Callers and tests must switch to the new types. The tests should check each status: short file with 0x100 bytes read, long file with exactly the length read, missing file and directory as NotOpened, no image as NoImage, and /proc/self/mem as NotRead with zero bytes read.